The GTK program test that drives the Single Season Simulator through dialog lines given before its command asks it for two seasons. The case should run just one season, not the ten the dialog offers, and its comment should say so.

The case in the GtkProgram test queues its dialog lines before the command runs. It sets control 1297 of dialog 104 to "2", presses 1, runs the "Single Season Simulator" command, answers no and quits, expecting 0. Its point is that the simulator's dialog picks up lines given before its command, the same way other dialogs do. The number of seasons does not matter to that point. Two seasons only makes the run longer and blurs what the case is about, since the simulator is a single-season one whose dialog offers ten.

I set the field to "1" and extend the comment to say the case asks for one season, not the ten offered. I keep the rest of the input and the expected 0 as they are, because they still describe the same flow. I also need to check that "1" is a value the field accepts. The case should still show the queued lines being used: if the dialog ignored them, it would run the ten seasons it offers.